The main frame draws its caption buttons with Marlett, and its captions, question boxes and dialogs with the system's caption, message and "MS Shell Dlg" faces. If one of these faces is missing, GDI quietly uses another one. Marlett's button glyphs then show up as plain "0 1 r", and Russian text can show as empty boxes. Under Wine, the set-up is supposed to put these fonts into the prefix, but nothing checks that it did. I want a test that fails when any of these faces is substituted or has no glyph for a Russian letter.

Today the frame tests in this file check geometry, such as OnSizing stopping an edge drag at 750 by 490. Nothing checks that the faces the frame depends on are really installed. GDI's font mapper never refuses a request. CreateFontIndirectW succeeds even for a missing face and hands back some nearby face. A missing Marlett or a caption face without Cyrillic looks fine to every existing test and only shows up when someone looks at the screen. That is most likely under Wine, where the prefix only has the fonts the set-up copies in.

I'll add one test to the MainFrame suite that checks this in three ways. First, I enumerate font families on a screen DC (base::WindowDc with a null window) using EnumFontFamiliesExW with DEFAULT_CHARSET. I collect the face names into a std::set and expect "Marlett" to be among them. That is a plain "is it installed" check.

Second, a family being listed is not the same as it being the one actually drawn. So for each use I create the real font and select it into the DC with base::SelectGuard. I then ask GetTextFaceW what face was chosen and compare it with the requested lfFaceName. The cases are:
- Marlett at SYMBOL_CHARSET, because a symbol face is matched by charset.
- The caption font from SPI_GETNONCLIENTMETRICS.
- The message font from SPI_GETNONCLIENTMETRICS.
- A -11 height "MS Shell Dlg" at DEFAULT_CHARSET for dialogs.

Taking the caption and message fonts from the system parameters means I test whatever the platform actually uses, not a face name I guess at. One edge case needs a look. "MS Shell Dlg" is normally a substitute alias. GetTextFaceW may report the resolved face rather than the alias, so that comparison is the one to watch. I keep it strict for now, since the intent is that the face is present as named.

Third, the right face name does not prove the face covers the text. I run GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS over a sample string and expect no 0xFFFF index. For Marlett the sample is "012r", the minimize, maximize, restore and close glyphs. For the other faces I use Russian phrases from the product, plus the letters most often missing (Ё Ж Щ Ъ Ю Я, in both cases where relevant). I assert that the call maps every character. I print any failing code point in hex so the report names the missing letter. Each case runs under SCOPED_TRACE. The face check is an EXPECT rather than an ASSERT, so one missing face still lets the other cases report.

This needs <set> and <vector> added to the includes. It also needs base::UniqueFont, SelectGuard and WindowDc from the base headers, which the other code already uses. The test only reads system state and creates no windows, so it should run cleanly alongside the frame tests. If it fails, the fix belongs in the prefix set-up, not in the frame code.